Importing the old INI settings should put the game windows where the file says. Today it only writes positions into the option data and clamps them to the screen size, not to the desktop's free area, and windows only move after a refresh. Import should move the windows themselves, and keep each one whole on the free area.

Right now ImportIniSettings, when the configuration is not the general one, writes X and Y for each legacy window into o.Window, plus W and H for window 1, all converted with PixelsToTwips. It then calls KeepWindowsOnScreen. That function clamps against the host's full screen size using the stored width and height, which for every window but the log are 0. It then asks for a View::WindowPositions refresh. Window places are moving out of OptionSettings and will belong to the windows themselves, so this path has to stop using o.Window. Instead I fill a StoredPlaces table by window-table index and hand it to PlaceStoredWindows along with kLegacyWindows.

The import keeps its current behaviour of reading absent keys as 0, so the window goes to that screen edge. I set every edge as given, so a window that has not been placed yet still gets moved. A stored width or height of 0 leaves the window its own size. Only window 1 gets a size. Clamping uses each window's outer size against FreeAreaTwips. A test should import an INI with a few windows set and with keys missing, then check the outer top-left corners. It should also check that the log takes its size and that windows pushed past the right or bottom edge get pulled back in.